A profile file can have every text key point at the same text. Each key then takes its own copy on load, so a small file can expand into far more text than any profile file may hold, and the running total can even wrap. Such a file should be refused, with the user told why, and the store should be left empty. Files within the bound should still save and reload unchanged. Separately, the user folder should be created readable only by its owner. Temporary files left behind by writes that were killed part-way should be cleared away.

Today a file is checked mostly against its own size, but loading gives each string key its own copy of the text it points at. In a file where every one of the kKeyActionSlots slots is a kActionText pointing at offset 0, the loaded stringBytes equals the slot count times (units + 1) × 2. That is far more than the file holds. The store ends up with more text than a profile file is allowed, so it could never be saved back. Past a point, a 32-bit sum of those copies wraps, and the check that should refuse the file would accept it instead. The bound has to be on what loading will take, not on what the file contains.

The count has to be done once during validation and once during load, and it has to count each key's copy. Walking each key's text separately would cost slots × text length. So the plan is to sort the starts and find each terminator once, reusing it for every later start that lies before it. The sum is kept in 64 bits so it cannot wrap. Keys whose text starts outside the area, or is not terminated inside it, add nothing. This matches how the loader treats them, but I should check that the loader really skips them rather than counting something. The new fault needs its own kind, so the store command can say that the texts, one copy per key, add up to more than a profile file can hold.

The test builds this file with SharedTextFile. It writes a header through RefreshHeader and WriteConfigImage, then fills the area with 'x' characters followed by a zero terminator. The cases come from the test's comment: one text size just within the bound, one clearly beyond it, and one that wraps a 32-bit total. For each case the test pins these points. ValidateImageFile returns the expected result, and the prompter is asked exactly when the file is refused. LoadImageFile agrees with the validator. A refused load leaves stringBytes at 0. For the accepted case, stringBytes equals the exact per-key sum. The store saves, the saved file validates, and the reload gives the same byte count and the same text in the last slot as in the first. That round trip is what shows the bound equals "fits in a file", and no stricter.

For the user folder, EnsureUserFolder currently returns at once if the folder exists. Otherwise it calls create_directories, which leaves the folder's mode up to the umask. I want the parents made as usual, and the folder itself made with mkdir at 0700. EEXIST should be tolerated so a race does not fail. The test stats the folder after creating it and expects mode 0700.

Atomic writes leave names of the form target.tmp-pid-n-x. A run that is killed mid-write leaves these behind for good. When the folder already exists, each run should sweep them. A temporary is stale if its pid no longer exists. Temporaries from this process are kept, unless they are older than any write could take. That age rule belongs to the atomic-file sweep, and its own tests cover it. Here I only check that the folder path calls the sweep.

To get a pid that is certainly dead, the test forks a child that exits at once and reaps it with waitpid. It writes three temporaries: a profile one for the dead pid, a colour-file one for the dead pid, and a profile one for getpid() with a fresh timestamp. It then calls ProfileFilePath, which ensures the folder on each run. The dead-pid files must be gone and the live one kept. This needs sys/stat.h, sys/wait.h and unistd.h.